Code that searches for files with FindFirstFileW has to remember to call FindClose itself on every path out. A missed call leaks the search handle. Search handles should close themselves the same way kernel, registry, icon and module handles already do in the shared handle header.

The shared handle header already wraps kernel handles, registry keys, icons and modules in TOwned with a traits struct that supplies Close and Empty. A FindFirstFileW search has no such wrapper, so callers such as ListLanguageFiles hold a raw HANDLE, test it against INVALID_HANDLE_VALUE, and call FindClose by hand after the loop. An early return or an exception between those two points would leak the search. I can't reuse TKernelHandleTraits, for two reasons. A search has to be ended with FindClose, not CloseHandle. And a failed FindFirstFile answers INVALID_HANDLE_VALUE, so null is not its empty value.

So I'm adding a small traits struct whose Close calls FindClose and whose Empty checks only INVALID_HANDLE_VALUE, plus an alias for it, following the pattern the header already uses. ListLanguageFiles then holds the search in that type, tests it with operator bool, passes Get() to FindNextFileW, and drops its manual FindClose. A test should confirm that an empty or missing languages folder still returns an empty list, and that every search closes exactly once.